Building a vCard from a contact record reads every property it needs through the accessor that hands back a reference to an owned string. That accessor probably makes the record give up its compact packed form, so merely exporting a contact costs extra memory and copying. The same happens in the helpers that read typed e-mail addresses, additional phones and URLs, and in the sync check that skips items the server wrote itself. Contact export and these readers should leave the record packed. The cards they produce must stay exactly the same, including the nickname fallback and the preferred e-mail and phone choices.

`ContactCardBuilder::Value` now returns `const std::string&` from `mItem.Property(key)`. Several callers keep that reference: the nickname in `AddNames`, the preferred address in `AddEmails`, `PreferredReference`, and the per-row number in `AddFixedPhones`. Handing out references to `std::string` probably forces the record to hold its properties as separate strings rather than in packed form. What the builder really needs is read-only text for the length of one call, and `Add` already takes `std::string_view` values. So I'll make `Value` return a `std::string_view` from `mItem.PropertyView(key)` and add a comment saying the view points into the record, which stays packed.

Each local that bound `const std::string&` becomes a `std::string_view`. `PreferredReference` returns a view as well. Its ternary chooses between the index and the primary phone number, and both sides are now views, so it stays well-formed. The nickname ternary falls back to the display name the same way. The lifetimes hold because every view points into `mItem`, and the record outlives each builder method. Missing properties still need to come back empty so the `empty()` checks behave as before; I'll confirm `PropertyView` gives an empty view for an absent key, as `Property` presumably gives an empty string. `Present` still counts keys in `properties`, and I'm leaving it as is.

The `CDataItem` overloads of `ReadTypedAddressList`, `ReadAdditionalPhones` and `ReadAdditionalUrls` already parse `std::string_view`, so they can pass views straight through. `CSyncRun::SendEntry` passes the modification time to `mJournal->IsServerWrite`, which probably takes a string, so there I'll build a `std::string` from the view. Other callers of `Property` still need a look.

Tests should show that generated cards don't change. They should cover the nickname falling back to the display name, the preferred e-mail with and without `PR_EMAIL_ADDRESS`, and a preferred phone chosen by index name versus by matching the primary number. Where it can be observed, a test should also check that the record is still packed after a card is built.